An HTTP transfer keeps the whole response body in memory until it finishes, so a large download, such as an update file, cannot be written to disk as it arrives. Callers need to take the bytes received so far while the transfer is still running, and check whether the response is an error before writing it. The body size limit must still apply to the whole body, not only to the part still held.

Right now HttpTransfer only exposes bytesReceived() and, once the transfer is done, result().body. The underlying CurlEasyRequest collects everything in m_body and computes received() as its size. That count is also what append() uses for the maxBodySize room check. Simply clearing m_body from outside would therefore reset both the progress count and the limit. So the request needs an m_taken counter. received() becomes m_taken plus m_body.size(), and the room check uses received(). The request's takeBody() adds to m_taken and then exchanges m_body for an empty array. Its responseStatus() becomes public so a caller can check for an error page before writing the bytes.

In HttpTransfer, takeBody() and responseStatus() have to work both before and after the finish. Once m_finished is set, the body already sits in m_result, so I exchange that out, which leaves result().body empty. Otherwise I forward to m_request. The status works the same way. The test pauses an unannounced 3000-byte body at 1000 bytes with a 2500 limit. It checks status 200, that a second take returns nothing, that bytesReceived() stays at 1000, that the transfer ends with BodyTooLarge, and that first plus the final take equals the first 2500 bytes.